When two copies of the program run at once, saving the macro list or the crop presets writes the whole list back. That silently discards macros or presets another copy added, changed or deleted in the meantime. A save should keep the other copy's edits and apply only this copy's own changes.

Today the crop presets are saved by writing ToString() straight over the "Crop"/"Presets" value. The macro list is saved the same way, through WriteProfileString with kSection/kEntry. The profile layer already merges per key, but each of these lists lives in a single value. So the last writer replaces the whole list, including entries it never touched. The fix has to work below the key level, entry by entry.

In this header I declare a small pure helper, MergeByName. It takes the list as last read (base), this copy's list (mine) and the file's current list (theirs). Names that disappear from mine are removed from theirs. Entries that are new or changed in mine replace the entry of the same name, or are appended when no entry has that name. Unchanged entries leave theirs as it is. I use a vector of name/text pairs rather than a map so the order of theirs is preserved.

The macro and preset code split their text into these pairs and join them back, and the profile list wrapper calls the merge at write time. Tests should pin down several cases: a deletion in mine wins over an unchanged entry in theirs, an untouched entry keeps their edit, a rename appears as a removal plus an add, and a new name goes on the end.